When a button has no stored font of its own and takes its caption font from the window, and the window's font is sized in pixels rather than points, the caption is laid out wrongly. The layout reads the font's point size, which is not set for a pixel-sized font, so the caption gets the wrong height and position. An 11-pixel window font should produce exactly the same caption geometry as an 8.25-point stored font. This matters because containers commonly specify fonts in pixels.

Lumet::ResizeLabel takes the caption font's pointSizeF() and derives the label height as size / 4 * 2 + size + 1, then centres it vertically. For a QFont set with setPixelSize, pointSizeF() is not a usable positive size, so the computed height and top come out wrong. This only shows up when the caption inherits a pixel-sized font, for example from the window when the record has no "fontinfo". The font class already knows how to handle this. Its file-local helper pointSizeOf falls back to pixelSize() * 72 / 96, treating 96 dots per inch as the logical resolution. So 11 pixels gives 8.25 points.

I don't want a second copy of that conversion in the layout code. Instead I'll move the helper out of the anonymous namespace and make it a public static, LumetFont::pointSize. LumetFont::assign calls it, and so will ResizeLabel. Keeping one definition means the stored size and the laid-out size cannot drift apart. A point-sized font still returns pointSizeF() unchanged, so existing layouts keep their geometry.

For the test, I'll extend the captionIsLaidOutFromTheFontSize data table with a windowFontPixels column. The existing rows pass 0 and behave as before. The new row sets an 11-pixel Arial font on m_window and removes "fontinfo" from the record, so the caption has to take the window's font. That row must expect exactly the 8.25-point geometry: QRectF(4, 0.8125, 89, 13.375), rounded to QRect(4, 1, 89, 13). That pins the conversion factor, not just "something nonzero". Whether a window font actually reaches the caption when no fontinfo is stored probably deserves a quick check while I'm there.